The Texture Properties dialog has a fixed 302×340 frame with hand-placed controls. Nothing checks whether its captions still fit when the system font is larger or wider than the one the layout was designed for. The "Texture ID:" label simply sizes itself to its text, so it can grow under its edit box and nobody notices. The dialog should behave like the other fixed-size dialogs: keep its name, title and size, and shrink its font when a caption would overlap a neighbouring control. A test should confirm that every caption fits.

Today TFTextureProperties derives straight from QDialog. Its constructor sets the object name, the window title and the dialog-frame window flags, then calls setFixedSize(302, 340). Its labels come from the local helper addLabel. When width is 0 the helper calls adjustSize and moves the label, and LTextureID is created that way at (80, 24) without a width. So the label's extent depends only on its text and font. Nothing stops it from running into ETextureID at x=140, and nothing checks for that. The other labels pass an explicit width and are right-aligned.

I want this dialog on the shared FixedDialog base, which the header will include from dialogs/fixed_dialog.h. That base takes the name, title and size, and probably handles the frame flags and fixed size as well. That is better than copying a font check into this one dialog, because the behaviour stays the same across dialogs. I will call fitFont() at the end of the constructor, after every control exists and before FormCreate, so the check sees the final layout. showEvent must chain to FixedDialog::showEvent rather than QDialog's, so any work the base does there still runs. I still need to check what the base does on show.

The tricky part is LTextureID. A self-sized label cannot overlap in any way a geometry check can catch, because its bounds follow its text rather than a fixed box. So I will give every label a fixed geometry: addLabel now requires a width and takes an alignment that defaults to right. LTextureID gets width 58, which reaches x=138, just short of the edit at 140, and it is left-aligned so it looks as it did before. I am assuming the check compares a caption's needed width against its box. A comment should say why the width was chosen. Every other caller already passes a width, so making the parameter required breaks nothing in this file. Labels with no width would otherwise have silently kept the old behaviour.

The test should keep its checks on the object name, the title and QSize(302, 340), and add a check that captionsFit() returns true after construction. That pins down that fitting actually ran and that no caption, LTextureID included, overflows its box or overlaps its neighbour with the test font. The check on the caption text "Texture ID:" stays as it is.